The unaligned-load code in this SIMD helper header is written out three times: `load` for doubles, `loadFloats` for floats, and a generic lane loader further down. They can drift apart. I want one definition of "load lanes from any address" that every loader relies on, with no change in behaviour.

Right now `load` and `loadFloats` each declare a lane value, `memcpy` `sizeof v` bytes from the pointer into it, and return it. The `loadLanes<Lanes, T>` template near the end of the file does exactly the same thing, but it is defined after `listLanes`, inside the trailing `#endif`. Because of where it sits, the earlier helpers cannot call it. That is the only reason the copies exist. I'll move the template up to just after `splat` and give it a comment saying the pointer may have any alignment. Then `load` and `loadFloats` become one-line forwards to `loadLanes<Doubles>` and `loadLanes<FloatLanes>`, and the old definition at the bottom goes.

Moving it could change which preprocessor branch it falls under. I need to check that the new spot is reachable in every configuration where the old one was, including the non-SIMD fallback. Otherwise the other callers of `loadLanes` could lose it. Behaviour is the same because `memcpy` still copies `sizeof(Lanes)` bytes. A test should load from a deliberately misaligned buffer offset and compare the stored-back lanes with the source, for both doubles and floats.